The marker header says nothing about which threads may call its operations or how the marker tables and pad records are protected. Callers on other threads can't tell what is allowed. It should state the threading contract, especially how reads, local writes and device commands relate to the record lock.

The header comment explains the marker tables, the temporary pad behind pad index 160, and device mode, where a marker write becomes a device command (parameter 141 + n). It gives no thread contract. Nearby headers now spell one out, for example project names copied or written "under the record lock". I want this file to say the same kind of thing, with "Thread: any". The contract I'll document has three parts. A read takes the current pad and its words in a single hold of the record lock, so the pad can't change between resolving it and reading it. A local write holds the lock only for the word it writes. A device command is sent without the lock, so the lock is never held across the device round trip.

PadSlotInsert and PadSlotRemove read all 16 markers. I'll note that they do so in that same single hold, so they see a consistent set. I also need to confirm that the implementation really behaves this way before I document it; that still needs a look. While I'm in the comment, I'll rewrap the overlong line about device mode. A test should pin two things. First, reading all 16 markers while another thread writes should never mix pads. Second, a device-mode write should leave the local table unchanged until the device reports the value back.